Listing a local folder fails outright whenever another program deletes an entry between the moment the folder is read and the moment that entry is examined. Busy folders such as build output, caches and temp directories therefore sometimes cannot be opened in the pane. A listing should succeed and leave out entries that vanished. Entries that exist but cannot be examined should still make the listing fail.

Today LocalListing::list reads the folder's names first and examines each entry afterwards, keeping one error code per entry. In the loop that builds the result, any nonzero errors[i] makes it call fail() on that entry's path, so the whole listing throws. An entry unlinked by another process after the read comes back with ENOENT and brings the listing down, even though that is ordinary churn and not a fault. The fix is to skip entries whose error is ENOENT before that check, so the result matches what a read a moment later would give. Every other error still fails. I don't want to retry the whole listing, because under steady churn it may never settle. I don't want to ignore all errors either, because that would hide real permission or I/O problems. I will also update the header comment to describe the new behaviour.

For the test I use a helper that keeps making and deleting folders, files and symlinks on a background thread while the folder is listed many times, with the count scaled by PELVAR_CHURN_FACTOR. Each listing must not throw. The stable entries must come back correct, and any churning entries must be reported as the right kind. At least one listing must actually catch churning entries, so the test cannot pass trivially. The store should also open such a folder without an error.